The process state has nowhere to keep the voice engine's handles, the progress of encryption checking and line registration, or the details of a live call. Without that, dialling, answering and tracking calls through the SIP engine cannot be built on the shared state.

Today ProcessState holds session and API bookkeeping, such as LastApiTimestamp and LastErrorCode, plus the values the user typed, like DialledNumber and RechargeCoupon. It has no fields for the voice side. The VoiceEngine interface works with 32-bit handles that are 0 when unset: an instance from sipxInitialize, a line from sipxLineAdd, and a call from sipxCallCreate or SetResponse. Whatever drives calls needs those handles to outlive any single operation, so they belong in the shared state. I type them qint32 with 0 defaults to match.

I also need small server indexes for rotating through encryption and SIP servers, and flags for whether encryption checking is under way, whether login has finished and whether the line is registered. For the call itself I need in-call, incoming, connected and wrap-up-due flags, an elapsed-seconds counter and the CallerId string assembled from GetCallerid. Every field defaults to zero, false or empty, so a fresh state means no engine and no call.

The code that fills these in, probably an event pump and call handling elsewhere, still needs writing. A test should check those defaults.